The town game used by the whole-run tests is not self-contained. Its spec starts by reading the demo's game.json from the source tree and then patching a few settings into it. Any edit to the demo can therefore silently change or break the town runs. The tests also cannot build the town game without the source directory and that file being present.

I want the town game's spec to be complete on its own and to describe only what the town needs: the game settings, the databases and the shadow sheet, the map, the images and the events. It should no longer depend on the demo at all.

Today `TownGameSpec` calls `DemoSpec`, which opens `TARN_SOURCE_DIR "/examples/demo/game.json"` with an ifstream, reads the file into a stringstream and hands the text to `Json::Parse`. The spec then takes three overrides. `CharacterShadows` is set to 1 in the gameDat options, and `HeroStartGraphic` is set in the strings. `DatabasesWithShadow` rebuilds the SysDataBase type list, copying every demo type except index 9, which becomes a two-row shadow list. Json gives no mutable access to a member, so each of these edits goes through the `With` helper, which copies the whole object and sets one key.

The problem is the coupling. The town game silently takes on whatever the demo happens to contain: screen size, tile size, title, data version, database shapes. Its behaviour then drifts whenever the demo is edited for unrelated reasons. The build also needs the source path compiled in and the file present on disk. If the file is missing, the stream is empty, and the result depends on how `Json::Parse` treats empty text, which is probably not a clear error.

One option is to keep reading a file but ship a town-specific JSON next to the tests. That only moves the dependency somewhere else. I would rather build the spec directly in code, the same way the map and images are already built here. The new spec is a plain object with `dataFolder` set to "Data". Its gameDat carries the options TileSize 32, FrameRate 60, CharacterSet 1 and CharacterShadows 1. Its numbers are ScreenWidth 640, ScreenHeight 480, DataVersion 222 and BehaviourVersion 10000. Its strings are GameTitle "Town" and the hero's start graphic.

The databases come from a new `Databases` function instead of a patched copy of the demo's. SysDataBase gets twenty types. Type 9 is the shadow list, with "none" as data 0 and the round shadow sheet as data 1. Type 14 holds a hundred data rows for the normal variables. Every other type holds a single row with one numeric item (code 1000) and a cell of 0. The map list and the start place sit on types 0 and 7 and are probably written over by the code further down, which I still need to confirm. DataBase and CDataBase each get one small type. With nothing left to patch, `With` and the ifstream/stringstream includes can go.

The edge cases are in what the demo supplied implicitly. I need to check whether the engine or the town's events read anything from the demo's gameDat or databases beyond the fields I now set. Examples would be other options, strings, or type indices past those I fill. Twenty types and a hundred variables are meant to cover what the town touches. Any type index or variable number the events use must fall inside that range. The count of 20 also has to agree with what the code that writes types 0 and 7 expects. The header comments should stop describing the spec as the demo's game.json with a town map, and should describe only the town map.

A test should pin down that the town game builds and runs with the same outcomes as before. That means the hero starting at tile (20, 15), shadows drawn from shadow data 1, and the townsfolk and followers set up as the header describes. It should also show that the spec no longer depends on anything under the demo's folder, ideally by building it in an environment where that file is absent.